The audio code allocates its zeroed memory by calling the C runtime directly from many places, including the in-memory file opener. There is no single point where these allocations can be observed or made to fail, so out-of-memory paths such as memopen's cleanup are hard to check.

memopen zero-allocates a memfile record, stores muzik_length in it, then zero-allocates a data buffer of muzik_length bytes. It asks for 1 byte when the length is zero, so a null return always means failure. If the buffer allocation fails, it frees the record and returns 0. Both allocations call std::calloc directly, and so do the module loader, the sample reader and AUDIO_File_Open. I want every one of them to go through the shared AUDIO_Calloc declared in sound/allocation.h, so the audio library has one place to hook.

I am only swapping the two calloc calls here. The std::free on the failure path stays, and so do the frees elsewhere. That only works if AUDIO_Calloc returns memory that std::free can release, so I still need to look at how it is defined. A test should fail the second allocation and check that memopen returns 0 without leaking the record. It should also fail the first allocation and check for a clean 0.